The single-channel solver behind tv_restore is slow on wide strips. Each iteration in flight sweeps a band across the full width, so for wide images a band's data falls out of cache before the next iteration reaches it. It should run faster on wide bands and stay bit-for-bit equal to tv_restore_reference, including the callback sequence, on every instruction set. The header must also state accurately what u holds when the callback runs.

Today the one-channel path keeps several iterations in flight over bands of rows (PIPELINE_DEPTH, four, per the comment). Each band is swept once per iteration, full width, with the d-step, Gauss-Seidel update and z-step fused over eight lanes. At 8000 columns the state, skewed u, f and weights for a band across the iterations in flight are too large to stay cached. Raising the depth does not fix this, because every extra iteration adds another full-width sweep.

Instead I will split the width into tiles of columns. A group of iterations then sweeps each tile's bands in turn while they are still in cache. The solver entry points take a block size alongside depth, and the benchmark sweeps depths and blocks on the wide width to choose defaults. The comment now says three iterations per group.

The callback contract changes. The calls for a group come only once the whole group is done, and u then holds the group's last iterate. So a state-0 call for iteration i may see up to i + 2, and never an earlier iterate as it could before. The final call still sees the result. After a stop, u still holds iteration i's iterate on return. The scratch-budget estimate has to be revisited to match the new work arrays.

Tile edges are the risky part, and blocks of one or three steps put many of them into small images. Tests should compare every path, depth and block against the plain loop on result, bits of u, and the number of callback calls.